The demo package only covers page buttons, bit buttons with lamps, the numeric input and display, and the logging list. The alarm history part is not built at all, so nothing checks it from end to end through the real project road. The demo should gain an alarm history group on the two bits HM10 and HM11, on a page reached from the logging page, with buttons for the cursor, check and reset. The end-to-end test should drive that page the way a newcomer would, so that alarm history is proven to work in a real package.

Today the factory returns NotCreatedYet for record type 27, HMI_AlarmHistory. An alarm history record in a screen would not turn into a part. The end-to-end test opens the written demo, presses page buttons, toggles Run and Jog, types into the numeric input and reads the logging list, and then returns to page 1. Nothing in that run touches alarm history. The factory now builds type 27 through buildInstalled, and the alarm services load the groups and history files and monitor them. I want the demo test to exercise that whole path, not only unit tests of the manager.

The demo writer gets alarm group 0 on kRunBit and kJogBit as bit alarms, placed at 40,70 with 8 rows and six columns. The Total column is hidden, which leaves Occurred, Message, Restored, Checked and Count. It goes on page 5, and pages 4 and up get a page button to it at x = 16 + 4·110, y 446. In the test I click at kAlarmsButton (456, 446) from the logging page. That works because the test is already on page 4 there. Before this section, the test has switched Run on twice and held Jog once. So I expect three records in alarmHistoryManager.records(0), oldest first. They read "Run is ON ", "Jog is held " and "Run is ON ", with the trailing space as the comment text is stored. The last Run is still on, so column 2 has a restore stamp in row 1 but an empty one in row 3.

The cursor buttons send list commands to the part. I press Cursor, check cursorMode(), and press Down twice to reach cursorRow() 2, the zero-based third row. Then I press Reset and Check. Reset should stamp the restore time and also turn the bit off. The test checks this back on page 1 by waiting for runLamp's state to fall to 0. Check should stamp the check time in column 3 and in the record's checkTime. The count column should read "1". I assert through cellText and the manager instead of pixel reads. The model is what the commands change, and pixel checks would be brittle against fonts.

There are a few edge cases. The first cell text may lag behind the page switch, so I wait with QTRY on it and then read the rest directly. The history must come only from this run, so the package load should start from cleared history. clearAlarmHistory probably handles that between runs, but I still need to check. The reset reaching the device is asynchronous as well, so the lamp check on page 1 also waits.

The new headers are alarmhistorymanager.h for the records and hmi_alarmhistory.h for the part type. The file's opening comment should mention the alarm history, and the new button positions go with the other constants. The test pins down several things: the part's position, the three records in order, the empty restore of the still-active alarm, cursor movement, the reset and check stamps with the count, and Run really being off afterwards.